The distortion's soft clip, like the shaper's level log and the compressor's dB conversions, calls the C library's exp, log10 and pow in double on every sample and then narrows to float. That is costly, and the output probably depends on each platform's maths library. Per-sample output should be cheaper and identical everywhere, with no audible change.

Today CMyDisto::Process forms u = kSoftClipSlope * d and picks a branch on the sign of u so that the exponent is never positive. It computes either 1 - exp(-u) or exp(u) - 1, with std::exp evaluated in double and cast to float. The shaper's ShaperLog10 and the compressor's DbToGain and ComputeLevelDb follow the same double-then-narrow pattern. So every sample goes through libm, whose last-bit results probably vary between toolchains. I will route all of these through one shared header of float-returning helpers. Here I keep the branch structure and only swap the exponential for ExpToFloat. Speeding up the call does not have to mean an approximation that drifts from the narrowed library value.

The edge cases are u == 0, which takes the second branch and must give exactly 0. Large |d| must underflow cleanly to ±1. Tiny u, where 1 - exp cancels, must not pick up error beyond what the narrowed double result already has. A test should sweep d over these regions, compare s1 bit for bit against the old narrowed std::exp result, and check that the output stays odd-symmetric.